The contact preview writes its HTML page through a fixed "path.part" temporary file. When two previews write the same page at once, they share that temporary file, so one can clobber or rename away the other's half-written page, or fail. The preview should always leave a whole page, even when two previews write together, and should still report false when the page cannot be written. The preview code also carries its own HTML escaping and file-replacement logic, which should match the rest of the project's behaviour rather than drift.

Today WritePreviewPage opens an ofstream on path + ".part", writes, closes, and renames the temporary file over the target, removing it on failure. Because the temporary name is fixed, a second writer truncates the same file the first is still filling. Whichever renames first can publish a mix of the two pages. The other writer's rename then finds nothing and returns false. The same write-temp-then-rename pattern appears in the attachment Detach code and, as msg::WriteFileAtomically, in the PDF and store writers. Rather than give this copy a unique suffix of its own, I want every caller on one shared base::WriteFileAtomically. Each copy then gets the same fix. The store writer can also choose durability through base::Durability, while the preview keeps the default.

I'll wrap the call in try/catch on base::IoError and return false, so the bool contract stays the same. The header comment should say that concurrent writers each produce a whole page. I still need to confirm that the shared helper really does use a per-call temporary name and cleans it up on failure, since that is the guarantee I'm now promising. HtmlEscape goes the same way and becomes base::HtmlEscaped. I need to check that it escapes the same five characters (&, <, >, " and ') so that values in the table cells render the same. Any other users of notes::HtmlEscape, probably tests, must move to the base name, because I'm dropping the declaration from the header. The cstdio, filesystem and fstream includes can go.

Tests should pin down three things. First, two threads writing different pages to the same path leave exactly one of the two pages, intact, with no leftover temporary file. Second, a path in a missing or read-only directory makes WritePreviewPage return false and leaves the old file untouched. Third, BuildPreviewPage still escapes all five characters in values.